The main window is getting keyboard mnemonics on its buttons and menu items, which puts "&" markers into their texts. The GUI benchmark tests find controls by matching exact text such as "Stop", "Help" and "Copy results to Clipboard". Once the markers are there, those matches break quietly. A Stop button would then count as an action control, and the clipboard test would never trigger its item. The tests should keep finding controls by their visible wording. Separately, the README wants a dark-scheme screenshot of a full benchmark run to go with the existing light one.

In this test file, `ActionControls` collects push buttons whose text does not start with "Stop" and menu-bar actions whose text is not "Help". The clipboard test triggers every action whose text equals "Copy results to Clipboard". All of these compare raw `text()`. The main window now calls `AssignMnemonics` when it binds the keyboard, so the text can carry an ampersand, for instance "&Help" or "S&top". Raw comparisons then fail in opposite directions. A Stop button slips into the controls list and makes the locking assertions wrong, and the clipboard action is never found. In that case the test fails only at the clipboard comparison, which says nothing about the real cause.

The fix is to compare against `ui::WithoutMnemonic(text)` from the mnemonics header, which the window itself already uses to skip "Stop" buttons when it locks them. I could hard-code the ampersand positions into the expected strings, but that ties the tests to whatever letter the assignment picks. It would break whenever a label is added or the picker changes. Stripping the marker keeps the tests about the wording a user reads. I need to include the mnemonics header here, as the other GUI test files do.

For the screenshot, the full-run test already saves one shot to the path in `ZV_SCREENSHOT`. I'll add a second, optional step for `ZV_SCREENSHOT_DARK`. It sets up a `Scheme` with `DarkPalette()` from the test support. That is an RAII guard that swaps `QApplication`'s palette for the scope and puts the saved palette back in its destructor, so later tests run under the normal palette. After switching, `QApplication::processEvents()` has to run before `SaveScreenShotTo`, so the palette change reaches the widgets before the grab. The guard goes inside the `if` block so the dark palette never outlives that block. The comment above the test should name both variables and keep the Xvfb/xcb note.

As for what the tests should pin down: with mnemonics present, `ActionControls` still leaves out Stop buttons and the Help menu, and the clipboard line still comes out with the scores and drive string. The dark capture should only assert that the save succeeds; whether it looks right is for a person to judge from the image. Both screenshot paths stay opt-in, so normal runs are unaffected.